The page's context menu today offers only a single checkable "southern view" toggle, which is either on or off. Users want three explicit ways to view the Moon: as seen from their place, from the north, and from the south. These should appear as mutually exclusive choices, so the menu shows which one is active and choosing one clears the others, in both the Qt and Windows front ends.

Right now the Qt form keeps one checkable SouthernAction. Its toggled signal goes straight to SetSouthernView. The presenter calls back through SetSouthernChecked(bool) to keep the tick in step. With three choices, a bool no longer says which item is ticked. So the view interface's callback has to carry the choice itself, which becomes SetViewChecked(view_choice::TViewChoice, bool Southern). The Southern flag stays because the pictures still only need to know whether to turn the sheet. I remove SetSouthernView from the form. Every menu entry, the checkable ones included, then sends its command through FPresenter->Command like the others do, so the presenter alone decides and remembers the choice.

On the Qt side I add FromPlaceAction and NorthAction next to SouthernAction. I put all the checkable entries into one exclusive QActionGroup so the toolkit keeps only one ticked. The Windows form rebuilds its menu each time it opens, so there the choice can be ignored. The radio tick comes from comparing ViewChoiceOf(command) with the presenter's ViewChoice. A test should check that each command gives the right choice and the right Southern flag, and that the setting survives a restart.